Lookups keyed on item addresses, such as where each terminal or member of a net group sits in its list, use the standard library's pointer hashing. On boards with thousands of items these lookups sit on hot paths. They should hash addresses in one consistent, well-spread way on every platform.

The net group keeps `m_terAt`, a map from a terminal to its list position, so that a part's reset can pull terminals out of groups with thousands of members one at a time. It also builds `m_memberAt` lazily in `FindItem` once a list reaches `kMemberTableFrom` entries. Both are `std::unordered_map` keyed on `const CItemBase*`, so they rely on `std::hash` for pointers. That hash probably varies by library and does little to spread aligned addresses. I could tune bucket counts at each site, but the same pattern repeats across the sheet index, the sheet's change notes and part journal, the copper search, the terminal-id reset and the reader. One shared address-keyed map and set type in the platform layer fixes them all together.

In this header I need to include the new platform header and switch both member types. The `make_unique` in `FindItem` must name the same type. The same holds for `FindRef` in the sheet index, whose declaration and definition both return the map's iterator. The code keeps using `emplace`, `insert(...).second`, iterator-range construction and `end()`, so the new type must offer them. A test should check that finding and removing members of a large group, and `GetAllNetLine`'s de-duplication, give the same results as before.